Every poster picture that finishes downloading in the VOD and media lists is written to the database on its own, right away. Scrolling through a list fires many small writes during the frames. Picture paths should still be found at once, but saved together later, and never lost on backgrounding, quitting or other table writes.

Today `cacheImageForIndexPath` checks that the cell still wants this picture. Then it calls `Media::setMediaField("data5", ...)` for the row and logs when that fails. Each call is a separate UPDATE on the store's one connection, on the main thread. Each pays its own file sync, and pictures arrive in bursts while scrolling. I want the controllers to only record the path, through a `Media::recordPicturePath` call. The store holds the paths, keeping only the latest one per row. It writes them in one transaction once pictures stop arriving for a while. So the failure log moves out of the controller, and `MediaListViewController` gets the same one-line change.

Holding paths back has edge cases. Reads of data5 (`getFieldValue`, `cachePic`, list and index look-ups) have to see the held path first. Any other write has to flush first, so a held path never lands over it: column writes, deletes, clears, copies. A page insert can carry the held paths in its own transaction. Backgrounding, quitting and closing the store also have to flush. Tests should pin each of those triggers, check that a second connection sees nothing before the write, and check that the latest path per row wins.